When a song dump is restored, the table of 100 values and the pattern map are replaced after the undoable write, so Undo brings back the songs but leaves the dump's tables in place. Undo of a song restore should restore the previous tables too.

Right now RestoreDump calls WriteItems for the songs and then TakeSongTables copies the dump's values, pattern offsets and end offset into current.sng, shifted by the difference between the two sets' song starts. That copy happens outside the Transaction, so the UndoRecord knows nothing about the tables and Undo restores only the songs. I want the tables carried through the edit scheme. I'll store them relative to the songs' start (offsets[0][0]) rather than as a shift between two sets. That way TablesOf on the dump and PutTables on the set replace the shift arithmetic, and the same pair can snapshot the tables before a command and put them back after Undo has laid the items out again at their old start.

Both functions sit beside RebuildOffsets. They go into the sequence descriptor only for songs, not backing sequences. WriteItems takes optional tables and refuses them when the kind has no putTables.

Undo also has to count pattern units in its event-memory check, since bringing the old tables back changes how much memory they take. I want a test that restores a song dump and then undoes it. After Undo, the values, pattern offsets and end offset should equal those from before the restore, including when the two sets' song starts differ.